When the host running the board process is busy, the board process emits a "behind" line. Today this reaches callers of nextLine as a board event, which looks like the board itself reported something. Host lag should not show up among the board's pin and timing events. Callers should only ever see the board's own lines.

Right now firmataBoardProcess::nextLine reads one line of text with nextText and splits it into fields. It reads a kind, plus pin and level when the kind is "pin", and then seconds. It hands back whatever kind arrived. A "behind" line, which only means the host fell behind, goes through the same path, so callers get a boardLine that says nothing about the board. Anything that follows the board's sequence of events can be thrown off by it. I could make every caller filter out "behind", but it belongs in one place.

So I'll loop inside nextLine. I read a line, drop it if its kind is "behind", and return the first line that isn't. Each pass calls nextText with the same timeout, so the total wait can run longer than one timeout when several "behind" lines arrive in a row. A nullopt from nextText still returns nullopt right away. A test should feed "behind" lines before and between "pin" lines and check that only the pin lines, with their pin, level and seconds, come back.